The night hours sent from the printed card and from the weekly card into the hours grid are always clock hours. When the user has chosen reduced night hours on the card (the 52'30" hour of CLT art. 73 § 1), the transferred month totals should be reduced the same way. Each day should be rounded to the hundredth, as the card writes its own night total, so that what lands in the grid matches the card. Without this, night premiums are computed on fewer hours than the card shows. When reduction is not chosen, the totals should stay exactly as they are today.

Today noturnasDoCartao walks the printed card Sprint. For each day row it asks a per-pair callback for the night time of columns 3-4, 5-6 and 7-8, adds the pairs in minutes on a 24-hour clock and adds the day as centesimal hours to the block. A "Total do mês" row closes the block. noturnasDaSemana does much the same for the weekly card ST1, from a per-day callback. Neither knows about the reduced night hour, so the caller transfers clock hours even when the card's Hered or CHReduzida box is checked. The caller also branches on RESI, REIFS and RA3, with two card functions, HoraNoturnax (given a "00:00" break) and HoraNoturnax2.

I want the printed card counted by the card's own whole-day night function, given all the marks of the day. So I add noturnasDosDiasDoCartao. It takes the day's marks and a reduzir flag, and the caller picks the number of pairs (3 for RA3, 2 for REIFS, else 1). I could have put a flag on noturnasDoCartao, but its per-pair callback and 24-hour clock sum are a different contract. So I keep it as a thin wrapper that packs the pairs into a day callback and never reduces. Its callers and tests should then keep their results. noturnasDaSemana gains reduzir with a default of false.

One shared helper turns a day's "HH:nn" into hundredths. With reduzir it applies HoraReduzida and rounds to the hundredth again. The reduction is per day, not on the month sum, because that is how the card writes its night total. The month stays "##00.00" and is rounded down to whole minutes. The weekly path used ConvertHoracentf before, and it now goes through this helper. I need to check that unreduced weekly totals really come out the same. The header comment on rounding needs updating, and so does transfereHorasNoturnas, which passes reduzir together with the card's checkbox.

Tests should pin down the following. Twenty days of 1:20 unreduced still give 026:36. Four nights of 7:00 reduced give 032:00. The old noturnasDoCartao results are unchanged. A weekly card with reduzir off matches the earlier totals, and a row of the wrong month still goes nowhere.